Some runtime features, such as asking the user to pick a file, need to put a text into one element of a String variable that the runtime has already located itself, not one named by an instruction operand. Today text can only be stored through an operand, so such features would have to copy the storing rules. The wanted outcome is that these stores behave exactly like ordinary assignment: the same length limit, the same out-of-memory error, the element marked as assigned, and correct results when the new text comes from the element being replaced.

Right now storeText resolves its target through storeTarget from a CachedOperand, rejects a non-String variable with internalError(kStoreWrongType), and then does the real work. It refuses a combined length of a, b and c above kMaxTextLength with runError(kOutOfMemoryBlank) and builds the text in ctx.scratch, catching bad_alloc. Only then does it swap the result into v->texts[i] and set assigned. The scratch step matters because any of the three views may point into the element being overwritten. After the swap, the element's old buffer becomes the scratch for the next store. A caller that already holds a VariableRecord and an index, such as the code handling a file dialog, has no CachedOperand to pass.

I could build a fake CachedOperand for such callers, but that is awkward, and the operand resolution would be redundant. I could also copy the storing logic, but then the length limit, error handling and aliasing care could drift apart. Instead I'll move the common tail into a helper in the anonymous namespace, storeTexts, which takes the record and index. storeText will call it after its own checks. A new public storeTextAt takes one text and passes two empty views for the other parts.

Because callers of storeTextAt bypass operand resolution, it has to check for itself that the variable is a String and that the index is below texts.size(). Either failure is reported as kStoreWrongType with the variable's name. The new function also needs a declaration in the header next to storeText. Tests should pin down four things: a stored element holds the text and is marked assigned; text longer than kMaxTextLength gives the out-of-memory run error; a wrong type or out-of-range index gives the internal error; and storing a view of the element's own current text into that element gives the correct result.